The language pack class and several dialog and main-window members still carry names like clsLanguagePack, LoadPack, SetLanguageInForm, OpenInternet, RefreshScheduleStatus, Timer1_Timer, Form_Load and Command1_Click. These read like event-handler and form-designer leftovers, not like the rest of the Qt code. They also say little about what each member does. I want these names to follow the project's usual naming, with each name describing its job. Behaviour must not change at all. Every caller must follow, including main, the startup code, the window catalogue, the fuzzer and the tests, so that everything still builds and passes.

Today the startup tests build a clsLanguagePack from the fake services' messages and hand it to Startup as the program's one pack. They include it through lang/clsLanguagePack.h. One test, openInternetHandsTheTextOn, calls MainWindow::OpenInternet directly with a path and with an empty string, then checks what the fake shell received. The Startup constructor, its m_pack member, AboutDialog and OptionsDialog all take the pack under the old class name. OptionsDialog also exposes stopOwnTimer and Timer1_Timer, which Startup wires to the main window's SecondTicker.

The problem is naming only. The class prefix "cls" and names such as Timer1_Timer, Form_Load, Command1_Click and m_check1 describe where a handler was attached, not what it does. Timer1_Timer really makes the autostart entry and the setting follow the check box once a second. So I am renaming things to say their job. The pack class becomes LanguagePack, and its header becomes lang/LanguagePack.h. LoadPack becomes loadPack. SetLanguageInForm becomes apply, which matches the LanguageApplier interface the pack is already cast to in Startup's constructor. In OptionsDialog, Timer1_Timer becomes mirrorStartupEntry and stopOwnTimer becomes stopMirroring. OpenInternet becomes openTarget. RefreshScheduleStatus becomes refreshScheduleStatus. AboutDialog's ReadFileContents becomes readTextFile. The private members get descriptive names too.

I considered a typedef or alias under the old name so that callers could move over gradually. I decided against it. The callers are few and all in this project: main, Startup, the window catalogue, the fuzz target and the tests. An alias would leave two spellings in the code for no gain. A straight rename keeps one name per thing, and the compiler points out any caller I miss.

In this test file the edits are mechanical. The include changes, and every local pack or pack2 becomes a LanguagePack built the same way from fx.messages or fx2.messages. The two direct calls become openTarget with the same arguments. Nothing about arguments, expected logs or assertions changes. That matters, because these tests are the evidence that the rename kept behaviour. One example is the ordered log in stepsRunInOrder. Another is the welcome shown only on the first start. A third is that a second copy logs only "instance" and the already-running message. Last, the shell must have received exactly the website and the spaced path, with the empty string producing nothing.

Other files need matching edits. Startup.h has a forward declaration, the constructor and the reference member. Startup.cpp has the stopMirroring call, the connect to mirrorStartupEntry, and the refreshScheduleStatus lambda. The AboutDialog and OptionsDialog headers and their sources change as well. So do main's construction of the pack, the catalogue, and the fuzzer's calls to loadPack and apply. Include order in the catalogue moves so that LanguagePack sits alphabetically. I still need to search for any remaining uses of the old names, in comments or in code not touched here, such as the pack's own implementation and other test files, and for any CMake source list naming the old header file.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the full startup test set should pass unmodified apart from the names, and the fuzz target should still build. If anything fails, the rename has slipped into behaviour, most likely in the OptionsDialog ticker wiring. That wiring must still stop the dialog's own timer and route SecondTicker::tick to the mirror function exactly once per second.